The kx720 command-line commands (file, report, node and the main CLI) each start the exchange thread and report connection errors with their own copy of the same code. The copies can drift apart. The wanted outcome is one shared way to start the link, so every command reports "Connection Error: …" messages the same way.

Today TKx720FileCli::StartThread sets FThread->OnError to a lambda that calls Fail with "Connection Error: " plus nv::ExchangeErrorText(code) and the thread's LastErrorDetail(). When FThread->Start() returns false, it fails with the kLinkRefused text and "the settings of %1 are not valid". The report and node commands repeat this block. TKx720Cli repeats it too, and adds the dialout and ports.ini hints. I will move this into one helper next to ApplyLink. The helper takes the thread and a fail callback, installs OnError, starts the thread, and returns false on refusal so that the node command can still return early. Each caller then only decides what Fail receives. The main CLI appends the shared link-error hint there. The file command passes message and detail through unchanged.

Ordering matters here. OnConnect must already be set before the helper runs, because Start may connect right away. In the file command it is set beforehand, so the order does not change.

Once this is done, the file no longer needs NvExchangeError.h. A test should pin down two things: a refused configuration gives exactly the message and detail strings it gives today, and a runtime error code still reaches Fail with the thread's detail.